The photo preparation tests check `original_sha256` by hashing the same bytes with the project's own hex digest helper. If that helper were wrong, the expected and actual values would be wrong together and the test would still pass. The tests need an independent hex digest from shared test support, so the hash check actually verifies something.

Right now `ContentDecidesTheFormatAndTheStemTheName` compares `photo->original_sha256` with an unqualified `sha256_hex(c.bytes)`. It probably resolves to the hex helper that sits with `imaging/sha256.h`, the same code that produces the value under test. That comparison is circular: a wrong digest or a wrong hex encoding would appear on both sides. `SameBytesEveryTime` is different because it compares against a fixed literal digest of `first->jpeg`. Even so, it still depends on the production helper to turn the JPEG into hex.

I am adding a test-only helper in a `support/sha256_hex.h` header under the `test` namespace, next to the existing `test::make_png` fixtures. I will call `test::sha256_hex` explicitly in both places, so there is no ambiguity with the production name. A local helper in this one file would be simpler, but other tests will probably want the same check. The golden literal for the gradient PNG stays unchanged, so it now also cross-checks the new helper. I still need to check whether anything else in the file uses `imaging/sha256.h` before deciding whether that include stays.